When a file filter's description already names its patterns, as in the Russian "Все Файлы (*.*)", the open and save dialogs show the patterns twice, e.g. "Все Файлы (*.*) (*.*)". Each filter should show its patterns once, covering both letter cases, whatever the description contains.

Today qtNameFilters splits the filter string on '|' into description and pattern pairs. For each pair it appends " (" plus the case-insensitive form of the patterns plus ")" to the trimmed description. Descriptions like "*.kbd" come out right. A described one such as "Все Файлы (*.*)      " already ends in its own parenthesised patterns, so it ends up with two groups. I do not want to drop the generated group when the description has one. The description's text may not list the upper-case variants, and the real pattern field is what should be shown. Instead I cut the description's trailing group, from the last '(' on, and trim it again before building the filter.

I only do this when the trimmed description ends with ')' and contains '('. A parenthesis in the middle, like "Foo (x) bar", is left alone. lastIndexOf means only the final group is removed. A description that is nothing but a group would become empty, which probably never occurs, but I should check the callers. The test should pin the mixed Russian string "*.kbd|*.kbd|Все Файлы (*.*)      |*.*" to "*.kbd (*.kbd *.KBD);;Все Файлы (*.*)". That checks the trailing spaces, the undescribed entry and the join.